The GIF encoding benchmark that compares our encoder with giflib gives figures I can't rely on. Each encoder is timed on its own, ours first and then giflib, and only the fastest batch is kept. A busy moment on the machine can therefore land entirely on one side and skew the speed ratio, and the printed table gives no sense of how much the numbers vary. I want both encoders measured under the same conditions, with a typical figure plus its spread reported for each, and the speed ratio based on typical figures rather than best cases.

Today `timePerRun` takes a single callable. It doubles a repeat count until a batch takes more than 0.05 seconds, then runs five batches and returns the smallest per-run time. `main` calls it once for our encoder through `driver.encode`, calls `driver.end()`, and then calls it again for `giflibEncode`. The two measurements are taken at different moments. The table prints one Mpx/s figure for each side, and the speed ratio is `tGiflib / tOurs` of those minima.

The problem is how the samples are arranged. Because all of ours runs before all of giflib's, any disturbance such as frequency scaling, another process or cache state lands on one encoder and not the other, and the ratio carries that bias. Taking the minimum also hides how noisy a row is, so a reader can't tell a real 1.1x from jitter. Other benchmarks in the project are moving to a shared `BenchStats.h` with `repeatsFor`, `secondsPerCall`, `interleave`, `summarize` and `describe`. Using the same helpers here keeps the reports consistent and avoids another hand-rolled timing loop.

So `timePerRun` will take both callables. It calibrates a repeat count for each with `benchstats::repeatsFor(0.02, ...)`, sized separately because the encoders may differ a lot in speed, and hands `benchstats::interleave` two tasks that each return `secondsPerCall` for their own batch. With `kRounds` set to 9, ours and giflib alternate round by round, and I get back one `Summary` per side. I could keep the old doubling loop and simply alternate calls by hand, but that would duplicate what the shared helper already does and would still give no spread. The speed ratio becomes the ratio of the medians, which is the figure least swayed by a single outlier round.

One ordering detail matters. Our lambda uses the live driver, so `driver.end()` has to move to after the combined timing, not sit between the two encoders as it does now. Both lambdas add to the same `failures` counter. That is fine, because any failure in either encoder should fail the run. The calibration calls in `repeatsFor` probably also execute the work, so they count toward `failures` as well, which is the behaviour I want.

The other subtlety is turning times into rates. The summary holds seconds, and rates are `px / seconds`. That flips the order: the slowest rate comes from the high time and the fastest rate from the low time. The structure I pass to `describe` therefore puts `mpx / t.high` in the low slot and `mpx / t.low` in the high slot, with the median and round count carried over. The header line will state "median (slowest-fastest) of N interleaved rounds" and explain that speed is the ratio of medians. The rate columns widen to 22 characters so the described string fits, and the header picks up "giflib Mpx/s" to match. The byte-size columns and the final footer line stay as they are.

No automated test covers this program, so the thing to check by running it is that each row's median sits inside its printed range and not at an inverted end. I should also check that the speed column equals the ratio of the two printed medians, that the columns stay aligned, and that the exit status still reflects `allOk`.